The exception-handling test fails under the sanitizer build. It clicks a real push button whose slot throws, so the exception unwinds through Qt's own mouse-handling code. That code is built without unwinding tables, and the sanitizer reports Qt's frames rather than anything wrong in our program. The test should still check that an escaping exception is shown to the user and the program carries on, but it must run cleanly under the sanitizer.

Right now the test makes a QPushButton and connects a lambda to clicked. The lambda throws std::runtime_error on the first press and std::bad_alloc on the second. The test triggers each press with QTest::mouseClick. Each throw travels up through Qt's mouse-event and signal dispatch before our top-level handling catches it and prompts with the message. That path is the problem. Qt's mouse handling has no unwinding tables, so under the sanitizer the test shows Qt's frames leaking, and the failure says nothing about our own handling.

I'll keep the same assertions and drive the throw through a path that doesn't pass through Qt's mouse code. A small local QWidget subclass overrides event() and throws only for QEvent::User. Every other event type goes to QWidget::event, so the widget still behaves normally. I deliver the event with QCoreApplication::sendEvent, which still goes through the application's notify and so still reaches our exception handling, probably in the application class or the fixture; I should confirm that. The widget no longer needs to be shown. A counter on the widget replaces the pressed variable. The test should still pin down three things: the first failure's text, caption "K417-RP" and error icon; the "Out of memory." text for bad_alloc; and that the handler ran twice with every prompt answered. I'll add a comment explaining why the test uses a custom event. The includes change from QPushButton to QEvent and QWidget.